Rendering through the PDF worker costs more than it should. Every answer, including full page renders that can reach tens of megabytes, is collected on the caller's side by appending whatever output has arrived to a growing buffer, copying the payload out of it, and then shifting the buffer. On top of that, the caller's event loop gets control after every short wait, even though most answers arrive within a few milliseconds. I want answers read with as little copying and reallocation as possible, and the event loop handed control only when an answer is actually slow. Malformed frames must still be rejected.

Today `awaitFrame` appends `readAllStandardOutput()` to `m_buffer` on every pass and asks `wire::takeFrame` for a whole frame. `takeFrame` copies the payload out with `mid` and then removes it from the front of the buffer. For a render of up to 64 MiB, that means a fresh allocation per read chunk, a buffer that grows several times, and a full copy at the end. Separately, `whileWaiting` runs after each `WaitSlice` of 4 ms from the very first wait, so a fast answer still pays for a trip through the event loop.

I will stop buffering the whole stream. The length prefix gets read into a small fixed array, `m_prefix`. Once all `wire::LengthBytes` of it have arrived, I size `m_payload` and read straight into its memory. `m_received` tracks progress across passes, so a prefix or payload that arrives split over several reads resumes correctly. A new `readAvailable` returns true when the frame is whole, false while it is still partial, and nothing when the length is beyond reason or zero. Zero and oversized lengths both ended in nullopt before as well, so callers see no difference. Resetting `m_received` on success and in `stop()` keeps the next request aligned.

The wire module has to change with this. `takeFrame` no longer fits, so it becomes `payloadLength`, which only decodes and bounds-checks a prefix. `LengthBytes` and the 80 MiB limit (as `MaximumAnswerBytes`) move into the header. The worker's `readFrame` can use the same helper with its own `MaximumRequestBytes` limit. On the worker side I also plan `mallopt` thresholds so that per-page image buffers stay on the heap and get reused instead of being mapped afresh each time.

For yielding, a precise `QuietWait` deadline of 10 ms starts at the top of `awaitFrame`. The loop still waits in 4 ms slices when `whileWaiting` is given, but it calls `whileWaiting` only after the quiet period has run out.

Tests should cover:
- a frame delivered byte by byte, including a split prefix;
- two answers in a row;
- an oversized length and a zero length, both giving nothing;
- a quick answer that never invokes `whileWaiting`, and a slow one that does.